Generating the HTML report for a board with many pins is slower and heavier on memory than it needs to be. Every entry is stored as its own string, and the whole text is then built again by copying every entry. Report generation should keep the same output, the same per-entry length limit and the same file saving, but allocate and copy far less on large boards.

Today FileGenerator keeps a vector of strings, Entries, with one allocation per entry. AddLine(std::string) truncates its argument to kEntryLimit and moves it in. Text() walks the entries twice: once to sum their sizes, once to append them into a freshly reserved string that it returns by value. A report has thousands of entries, so the cost is thousands of small allocations plus one full copy at the end. I want the entries to sit back to back in a single Buffer, which is then exactly the file's text, with a vector of end offsets, Ends, to recover entry boundaries. Text() can then return a const reference. A rvalue TakeText() lets HtmlText move the buffer out instead of copying it. Lines() becomes the slower path: it builds its strings from the offsets on demand. That is acceptable because it is probably only used for inspection, though its callers still need a look.

AddLine takes a string_view and appends at most kEntryLimit bytes. The printf overload forwards to it and passes an empty view when vsnprintf fails, so a failed format still produces one empty entry. A protected AddPieces builds one entry from several views while sharing a single remaining-room budget, so derived generators can join pieces without a temporary string. A Reserve method lets HtmlText size the buffer from the active pin count. Tests should check that Text equals the concatenation of Lines, that an entry over the limit is cut to exactly kEntryLimit, and that AddPieces truncates across piece boundaries.